The person form tests find the note's save button by the object name "SaveNoteBtn" searched across the whole window. Another page of the form is probably getting a save button under the same name, perhaps alongside document support. The lookup would then be ambiguous and could return the wrong button. The tests should always reach the button on the note page, so that they keep checking the note's save behaviour.

Today NoteRoundTripsWithNewlinesAndTakesTheFocus and UndoingEveryEditOfTheWindowRestoresTheFileRowForRow call Child<QAbstractButton>("SaveNoteBtn"), which searches the form by object name alone. That only works while exactly one widget in the window has that name. If a second page adds its own save button with the same name, the search may return whichever it meets first. The round-trip test would then assert on the enabled state of the wrong button, and the undo test would click something that saves no note.

I would rather scope the lookup than rename the other button. I will use the form of Child that takes a parent name and a child name, with "NotePage" as the parent. That makes each test state which page it means, and it keeps holding if more pages reuse the name. I still need to check that this two-argument form of Child exists in the fixture and that the note tab's widget really has the object name NotePage. The other lookups, such as NoteMemo and SaveDate, can stay global for now. Both tests should still find a note save button that starts disabled, and clicking it should store the typed note.